The forecast quality code (run identity, per-population forecast quality, band tables) sits in the catch-all `quarvel::frontend` namespace. It should live in a namespace that matches the forecasting area it belongs to. Today callers cannot tell from the qualifier where a type comes from, and one grab-bag namespace keeps growing.

Right now the header declares `RunIdentity`, `ForecastQuality`, `populations_quality` and `band_table` inside `quarvel::frontend`. It takes an unqualified `GenerationResults`, which resolves only because that type shares the same namespace. The neighbouring code is being split by area: run results go to `runs`, data file reading and grids go to `data`, and file calls go to `records`. So these declarations should move to `quarvel::forecasting`, matching the `forecasting/` include path the implementation already uses. Once moved, `GenerationResults` no longer resolves by name and has to be written as `runs::GenerationResults` in both the header and the implementation.

I prefer a plain rename over leaving `using` aliases in `frontend`. Aliases would keep the old grab-bag alive, and the cli code drops its `using namespace quarvel::frontend` anyway. The main risk is stragglers. Every caller has to switch to the new qualifier: the cli's `RunForecasts::quality` becomes `forecasting::ForecastQuality`, `PopulationReport` becomes `runs::PopulationReport`, and `PathSettings` and `BandTable` still need a look to see which namespace each ends up in. Behaviour does not change, so the existing tests only need to compile and pass against the new names.